The editor-view battery test sometimes fails for a reason that has nothing to do with the plug-in. It runs under a virtual display started through xvfb-run -a. Sometimes that display never comes up, and the run then reports a failed exit code with no useful hint in the message. When the virtual display does not start, the test should try once more instead of failing outright. It should also say plainly, in its failure message or its log, that the display start was the problem.

Today the view-calls test calls HostRunner::play once under the xvfb-run wrapper and then asserts on the exit code, on view.hung and on view.thrown. When something goes wrong, the message comes from firstProblem. That function scans the error output for lines from AddressSanitizer, runtime errors and LeakSanitizer. Its doc comment also speaks of the battery's watchdog, but nothing it matches belongs to a watchdog. If xvfb-run fails to start the display, none of those patterns match. The test then reports a bare nonzero exit with nothing to go on.

The likely cause is a race. xvfb-run -a picks the first free display number without taking a lock file, so another run starting at the same moment can grab that number too. That is an environment problem, not a plug-in one, so a single retry is the right answer. To tell "never started" from "started and failed", I check whether the result carries the view.sdkClose.created key. If it is empty, the battery never got going. The plug-in gets no excuse from this retry: one that crashes at its first view will crash again on the second run, and the assertions that follow will still catch it. For that reason I retry exactly once rather than loop. Before retrying, I print the exit code and the first problem line so the log shows what happened. Doing this means render can no longer be const.

I also teach firstProblem to recognise lines containing "xvfb-run: error". I update its comment to name the virtual display's start instead of the watchdog, so that a failure on the second try reads clearly. A test of the retry path would need a display that fails to start. The main check is that a healthy run still makes only one call to HostRunner::play.